The lesson host always adds the maximum number of step buttons and row labels to the lesson window, whatever the lesson needs. A three-step lesson therefore carries an unused fourth button. The added buttons belong to the host rather than the window, so scripts that find the window's buttons by name, such as btnStep5, cannot see them. They also stay on the window after the host leaves. I want the window to hold exactly the step buttons and row items the current lesson uses, named and owned like the compiled ones. Anything added must go away when the host leaves, and the window must never call back into a host that no longer exists.

Today the constructor starts from the compiled buttons, btnStep3 and btnStep4, and their timers. It then creates a TButton named "btnStep" plus (step + 2) and a TTimer for every step up to lesson_limits::kMostSteps. It also pads rowLabels_ up to kMostRowItems. All of these are owned by the host (new TButton(this)) and only parented to the window. So the window's own component list never contains btnStep5 and up, even though the name matches the scripts' naming. The count is fixed whether the lesson has one step or four, and Leave only hides the buttons. Its tests reflect this: Shown() for a three-step lesson reads "D----", five characters.

I will stop building extras in the constructor. The constructor binds handlers only for what is already in stepButtons_, through a BindStep(i) helper. The extra buttons, timers and labels are then made when a lesson is loaded, as many as it needs, with the window as their owner. That way Components() finds them under their script names. In Leave, everything past kCompiledSteps (2) and kCompiledRowItems (5) is freed, and the vectors shrink back to the compiled parts. I am not keeping the fixed pool and toggling visibility. That would still leave unused, host-owned components that scripts cannot reach by name.

Once the window owns things, lifetimes matter. The window outlives the host briefly at program end. If the host has not left, the destructor must clear OnActivate, OnKeyDown, btnStep1's OnClick, timStep1's OnTimer, and every step button's and timer's handler before DestroyComponents. If it has left, the window already has its own handlers back and must not be touched. The load path that creates the per-lesson extras needs its own check. It probably also has to free extras left by a previous lesson when a new one is played without a Leave.

The tests change to match. Shown() now has one character per step the lesson has: "D---" for three steps. The one-to-four-steps layout test should also check that, for each step from 3 upward, StepButton(k) is among the window's components under the name btnStep(k+2). The timing test otherwise stays the same, with strings one character shorter.